When the guard process stops before the program it supervises has finished, the command is meant to carry on and end with the program's own exit status. Sometimes it ends straight away with the "cannot guard" status instead, because it fails to wait for the program. The command should reliably wait for the program and report its real result.

In waitForProgram, the starting process polls the guard's reports pipe. When that pipe reaches end of file before the program has ended, the code prints "the guard stopped before the program ended" and calls waitpid on the program. It relies on this process being a subreaper, so the orphaned program should become its child. The status defaults to kCannotGuard << 8 and stays that way if waitpid fails. The race comes from the order in which a dying guard tears down: its descriptors close before its children are handed on. So the pipe can report end of file while the program is still the guard's child. Then waitpid on the program fails, probably with ECHILD, and the command ends with the wrong status.

The guard is this process's own child, and run already has its pid. I will pass guard into waitForProgram and reap it first, retrying on EINTR. Once that returns, the guard has fully exited and its children have been reparented, so the existing waitpid on the program finds it. I choose this over polling or sleeping until the program shows up, because it waits for exactly the event that matters. Reaping the guard here also stops it lingering as a zombie. The only caller is the one in run, and it needs the new argument too. A test should kill the guard while the program is still running, then check that the command waits for the program and exits with the program's status rather than the "cannot guard" status.